Raw readings from the colour sensor are usually well above 100 in XYZ, and CIEColor's ToRGB treats anything above full scale as full scale. As a result, almost every real reading converts to the same near-white, and hues cannot be told apart. I want CIEColor to offer two scalings that callers can use before ToRGB. RelativeTo should scale against a measured white so that white's Y becomes 100. ScaledToFullScale should bring the largest component down to 100. With these, converted colours keep their hue, and the display code no longer needs its own copy of the scaling.

Today ToRGB clamps components above 100. The existing test ZAboveFullScaleConvertsAsFullScale already relies on that clamping. So a reading like (400, 200, 100) converts exactly as (100, 100, 100) does, and a red-leaning reading comes out as near-white. The display code works around this with DisplayColour. That function finds the largest of x, y and z, scales by kDisplayFullScale divided by that largest value when it exceeds 100, and leaves the colour alone otherwise. That logic belongs on CIEColor, where robot code can reach it too, so DisplayColour becomes CIEColor(x, y, z).ScaledToFullScale().ToRGB() and its constant goes away.

ScaledToFullScale keeps the display rule exactly. When the largest component is above 100, every component is multiplied by the same factor, negatives included, so (400, 200, -100) becomes (100, 50, -25). A colour whose largest value is already at or below 100 stays as it is. RelativeTo is the calibrated choice. It multiplies every component by 100 over the white's Y, so a white of (1900, 2000, 2100) maps itself to (95, 100, 105) and maps (400, 200, 100) to (20, 10, 5). A white whose Y is 0 or NaN cannot serve as a reference, and I return the colour unchanged instead of producing infinities or NaN.

The test is table-driven and uses SCOPED_TRACE. It pins the white mapping to itself, a colour next to it, both degenerate whites, largest-is-X with a negative Z, largest-is-Z, and a dim colour that stays put. It then checks the motivating behaviour directly. Unscaled, (400, 200, 100) and (100, 100, 100) give the same RGB. Scaled to full scale, they no longer do.